When the program is killed while saving, the half-written temporary files it was writing stay in the program directory and pile up across runs. At startup these leftovers should be cleaned away. Files still being written by another running instance must survive.

Today the MainWindow constructor reads the start settings and creates the "poems" and "lang" directories. Nothing outside ReplaceFileAtomically deletes the temporary files it writes beside its target, so a crash mid-write leaves them behind for good. I'll clean programDir_ in the constructor, right before the directories are made, and ignore errors as the nearby code does. I still need to check whether saves also write temporaries under "poems", because this cleanup only covers programDir_ itself. I'm also wrapping entry.id in std::string in the ListView1SelectItem error message. That type is probably not a std::string, so concatenating it directly with a string literal would not compile.

Deleting every ".tmp-" file would be simpler, but a second instance may be in the middle of a save. So the cleanup reads the pid from the TemporaryName pattern and removes a file only when kill(pid, 0) fails with ESRCH. It keeps a file when the pid is our own, is not numeric or is not positive, and when the answer is EPERM, since that process still exists. A reused pid only means a stale file lingers a while longer, which does no harm. The test should use the pid of a forked child that has already been reaped, which must be removed. It should check that our own pid, names that do not match, and pid 1 all stay.